When a save of a settings file is cut short by a crash or a power cut, its temporary file (".<name>.<process>.<n>.neu") stays in the folder. Every such interruption adds another, and nothing ever removes them. The next save should clean up leftovers for the same file. It must spare any whose process is still running, because another clock may be saving at that moment, and it must not touch anything else. Separately, if the folder cannot be flushed to disk after the rename, that failure is silently ignored today. It should be reported on the terminal without turning the save into a failure.

Today `Datei_ersetzen` writes the bytes into a temporary file beside the target and gives it a unique name. It closes the file, renames it over the target, and then opens the folder and calls `fsync` on it. It ignores both the open and the fsync results. If the process dies at any point before the rename, the temporary file is orphaned. No code path ever looks for it again, so stale ".neu" files pile up next to the settings file.

The natural moment to clean up is the next save of the same target, just before a new temporary file is created. That is where the folder and the target's name are already known. Removing every file that matches the pattern would be simpler, but several clocks can share one settings file. Deleting a live process's temporary file would make its rename fail. So I parse the process number out of the name and keep the file if that process still exists. I treat my own pid as running, and `kill(pid, 0)` succeeding or failing with EPERM also counts as running. Anything else, including a process number of 0 or one above INT32_MAX, I treat as ended. If a pid has been reused, a leftover survives until that process ends, which costs nothing.

The name check has to be strict so I never remove something I did not create. It is "." followed by the exact target name, then ".", then digits, ".", digits, and finally ".neu". Both numeric parts must be non-empty and at most 18 digits, which keeps `std::stol` clear of overflow. A different target's name, a missing counter, letters, or any trailing suffix all fail the match. Even with a match, I `lstat` the entry and unlink it only if it is a regular file. A folder or link with that name is not ours. Directory iteration errors just end the scan. Cleanup is best-effort and must never block the save.

For the folder flush, the file is already in place once the rename has succeeded, so returning false would mislead the caller. It would also probably make the user think the save failed. Instead I capture errno from either the open or the fsync and always close the descriptor if it was opened. I skip EINVAL, since some filesystems do not support fsync on a folder. Any other error goes to `std::cerr`: the file is written, but after a power cut the old version may come back. `Fehlertext` is presumably already used elsewhere in this file for error messages. The function still returns true.

This needs `<iostream>`, `<optional>`, `<string_view>` and `<signal.h>` for `kill`. Getting the pattern right also depends on the code that builds the temporary name. It must produce exactly process number, then counter, then ".neu". I still need to check that against the creation loop.

A test should set up leftovers for a pid that cannot exist, 2147483646, and one for a live process, the parent via `getppid`. It should add near-misses too: no counter, a non-numeric part, an extra suffix, another target's name, and a missing leading dot. It should also include a folder that matches the pattern. After a save through `Zeilen_schreiben`, the target should hold the new contents and the dead process's files should be gone. Everything else should still hold its original contents, and the folder should remain.